The platform layer's public header is too thin for the tests and tools that use it. They can write registry values but cannot read one back, delete one, or store a value of any other type. The documented registry example wrongly puts the value name inside the key path. An unscripted message box can stop a test to ask on the terminal. The emulator port's give-up delay cannot be tuned. LoadStringA has no table to answer from when its module is null. A failed LoadLibraryA leaves no readable reason. Tests need all of this to check behaviour without a real Windows machine.

Today `VirtualClock` hides its data behind a forward-declared `State` and a `state()` accessor, and the header says nothing about how that state is shared between threads. `sleeps()` is const and must lock, so I am putting the state straight into the class: a `mutable std::mutex`, the current time `m_now` starting at zero, and the `m_sleeps` vector. That makes the lock explicit and drops the indirection, which is why the header now includes `<mutex>`. The `setClock` comment is also misleading. It reads as though null always means the real clock. What null actually means is "the default", which is virtual when VIVORA_CLOCK=virtual, so I am rewording it.

The registry helpers are write-only. A test that writes ProfilesDir has no way to confirm what a program stored, and it cannot remove a single value without wiping everything. The example in the comment is also wrong: it passes the whole path including the value name as the key, with an empty name, when the name belongs in the second argument. I am fixing that example and listing the hive spellings a key path may start with. Then I am adding a typed raw writer that takes a type and bytes, readers for a string and a DWORD that return `std::optional` so "absent" is distinct from "empty" or zero, and a delete. `clearRegistry` should also remove its file, because the store reloads from disk when the file changes and a stale file would otherwise come back in the next test. A DWORD read of a value stored as a string should probably come back empty rather than reinterpreting the bytes. I need to check what the implementation does there.

For the emulator's socket, a port waits for an answer the peer owes. If the peer has died, that wait must end. I am exposing the extra real-time margin, which comes on top of the read's own time-out, with 0 restoring the 5000 ms default. Tests can then shrink it instead of stalling. Error translation is probably repeated wherever a system call fails. The companion header gains NT statuses such as access denied, I/O time-out and device busy, plus Win32 codes such as ERROR_DISK_FULL and ERROR_FILE_EXISTS. So I am declaring one pair of functions: one gives the NT status the parallel-port driver leaves in GetLastError, the other the Win32 error for file operations. Having one place means the port code and the file code stay consistent.

Message boxes that are not scripted currently may prompt on the terminal when stdin is one. That is fine for a person, but a test run from a terminal would block. A switch that defaults to on lets tests see the safe default answers instead. For the run-time libraries, I am adding a registrable string table that LoadStringA uses when its module is null, which needs `<map>`. I am also adding a per-thread message for the last LoadLibraryA failure, to go alongside the new ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND.

Tests should pin down the following. A registry round trip through each hive alias. A delete followed by a read that yields nothing. `clearRegistry` leaving no file behind. A virtual clock's sleeps recorded in order and cleared by `reset`. The safety time-out returning to its default when given 0. A box with prompts disabled returning its default without reading stdin. And the library error being kept per thread.